Metadata reads of large TIFF scans, hundreds of megabytes each, take far too long and use far too much memory. The file reader pulls in all the pixel data even though the tag parser never looks at it. Files beyond the size the library holds in memory are refused outright when opened, so nothing can be said about them, not even their format.

Large TIFF-structured files should be read without their picture data until the whole file is actually asked for. The EXIF thumbnail and small pictures should still be read. Oversized files should open and keep their first bytes, while a later request for the whole file is still refused.

Today the reader handles a JPEG specially: it reads the file up to the picture data and refuses the file only when ReadWhole asks for the rest. Any other file is read whole. The existing test FilesBeyondWhatIsHeldAreRefusedBeforeAnyRead expects the plain case to fail in Open with META_E_FILE_TOO_LARGE and leave the reader closed. Everything before the tags, including the format sniff, then has nothing to work with. So a TIFF scan just under the limit costs its full size in reads, and one over the limit is not recognised at all.

I want the TIFF case to follow the JPEG path. The reader should find what the directories point at, read the directories, the tag values and the thumbnail, and leave the strip or tile data as zeros at their offsets. The buffer keeps the file's layout, so the parser sees every offset where it expects it. I prefer this to handing the parser a compacted copy, because offsets would then need rewriting. I also prefer it to lazy reads through the dependency's I/O, since the buffer is what it already consumes. The reader reports what it holds through GetHeld as spans. ReadWhole fills the gaps, and afterwards the reader should hold one span ending at the file's size.

Not every picture should be left out. The EXIF thumbnail's pictures are what the preview uses, so they are read with the rest. Pictures too small to be worth skipping are read too, because a gap for them saves nothing. Where the pictures begin, the reader probably rounds to the page that holds the boundary. The test therefore allows the held bytes to exceed the head by less than 4096, rather than asking for an exact count.

For files past the held size, Open should now succeed. The reader keeps only the first bytes, enough to tell the format, and I set that bound at 128 KiB. IsTooLarge reports that the file was cut short, GetFileSize still gives the real size, and ReadWhole still returns META_E_FILE_TOO_LARGE. A large JPEG is different: it keeps everything up to its picture and is not flagged as too large, because its metadata part is complete. The test asserts that distinction.

On the fixture side, the sparse file helper moves into TempFolder::AddSparseFile so other tests can share it. It can also take a head, which probably defaults to empty, because a scan fixture needs real directory bytes followed by a sparse tail. This test's SparseFixture becomes a one-line forward. The scan TIFF layouts come from image_test::ScanTiffOf in image_fixtures.h. Each layout gives the head bytes and the full size, for a scan with a thumbnail, one in a single strip, and a small picture.

The new test forces the plan path for every file by overriding CTavMemFileIo::s_planAbove to 0. It pads each file with nonzero filler, so a zero last byte proves the picture data was not read. For each case it checks four things: the head matches the file, the held total stays under the bound when the picture should be left out, everything is held for the small picture, and the buffer equals the file with one span ending at its size after ReadWhole.